When the program is started from a folder the user cannot write to, such as an installed copy, it cannot keep its log or its settings there. It should say so once at start, on stderr, with one line for the log file and one for the settings file, each naming the file and the reason. Today those lines begin with a fixed "ZEL EMF" instead of the name the program was started under, so they do not match the executable or a renamed copy. Nothing checks this path either. Each line should start with the program's own name, and the folder should be left untouched.

CZELMIDApp::UnwritableFiles collects a reason for each file it cannot write through a small add lambda. Each reason goes to m_log as an error, is printed to stderr, and is appended to strReasons. The stderr line starts with the literal "ZEL EMF: ", a display-style name with a space. The executable file is named ZEL-EMF. A user who runs the binary from a terminal, or a script that greps its output, sees a prefix that matches no command. If the copy is renamed, the prefix is wrong in a different way.

The usual convention is "program: message", with the program named as it was invoked. The app already knows that name as m_pszExeName. It is in the same code page as the reason string, so it should go through Cp1252ToUtf8 in the same way before it is printed. I could hard-code "ZEL-EMF" instead, but that only moves the mismatch to any renamed copy. Taking the name from m_pszExeName keeps the prefix correct without further edits. The m_log line and strReasons stay as they are; only the stderr prefix changes.

This is also the moment to pin the whole path down in the startup tests, because nothing exercises it today. The test copies the program and a language pack into a scratch folder. It makes that folder mode 0755 so the unprivileged user can read it but not write to it. It then forks and drops the child to the "nobody" user, with HOME pointing elsewhere and an offscreen Qt platform, and execs the copy with stderr sent to a file. The test therefore needs to run where switching to nobody is allowed. If the switch fails, the child exits with 126 and the expected lines never appear. The pack is the NoScript one, and the program probably ends by itself with it. The test still waits with a bound of 3000 polls of 20 ms each and kills the child if it has not ended, so a hang fails the test instead of stalling the suite.

The expectations should be exact. The log line is "ZEL-EMF: The log file '<dir>/ZEL-EMF.log' cannot be written: " followed by strerror(EACCES) and a period. The settings line is the same for "<dir>/ZEL EMF.cfg", whose name keeps its space, unlike the executable. I build the reason text from strerror(EACCES) rather than spelling out the words, so the test does not depend on how the system phrases it. A check that the first and last occurrence of "The settings file '" are at the same position makes sure the settings complaint is printed once, not once on load and again on save at exit.

Finally, the folder must hold only ZEL-EMF and ZEL-EMF_en.dll when the program is done. No log, no settings file and no set-aside ".damaged" copy may appear. This catches any fallback that quietly manages to create a file anyway.